The diary keeps more pictures in memory than it shows. The book's picture is loaded as soon as the diary is created, even though the book starts closed. Page pictures, once loaded, probably stay for the rest of the session. Loading also seems to happen on the spot, which can stall a frame.

The diary should hold only what is on screen. While open, that is the book and the current page. During a page turn, it is also the page being turned to. Once it has fully closed, after the fade-out, it holds nothing. Pictures come back when shown again, and loading them should not hold up the game.

Today the constructor sizes mImages to one slot for the book plus one per page. If there is an application, it loads "data/interface/diary/back" at once. So a fresh, closed diary already holds the book, and the existing test even asserts mImages[0]. The mPageTried vector suggests each page picture is loaded the first time it is needed and remembered from then on, probably never released. Memory grows with the pages visited, and every load runs on whatever frame first asks for it.

I want what the diary holds to be a function of its state, not of its history. A slot is wanted when the diary is not STATE_CLOSED and one of these holds: it is the book (slot 0), it is 1 + mCurrentPage, or a turn is under way and it is 1 + mTargetPage. Each Update, and Reset too, should drop any held picture that is no longer wanted. It should then start loading the wanted ones that are missing as one Jorl::ImageBatch, so the files are read in the background and taken once the batch reports ready.

A simpler option would be to keep calling GetImage synchronously when a page becomes current and free it when it stops being current. That fixes memory but keeps the stall, which is most noticeable when the book opens or a turn begins. A cache with a size limit would just be a weaker version of "what is shown". The batch approach costs a frame or so before a picture appears. The existing drawing presumably copes with an empty slot already, since a missing file has always been possible.

Several edge cases matter:
- **Stale arrivals.** A batch can finish after its picture stopped being wanted, for example when the player turned again or closed the book. Those images are simply deleted on arrival.
- **Missing or broken files.** A file that fails to load must not be retried every frame. mPageTried becomes a per-slot mUnreadable flag covering the book as well.
- **Only one batch at a time.** A new batch starts only when none is in flight, so rapid turns do not pile up loads.
- **Destruction mid-load.** If the diary is destroyed while a batch is still running, the images in flight belong to the application. The batch goes to AbandonImageBatch rather than being waited on.
- **Fade-out.** Closing keeps everything until the state actually reaches closed, because the fading book is still drawn.

Tests need a deterministic way to finish loading. I'll add a settle call that keeps updating, waiting on and taking batches until none is outstanding. It loops because a batch taken after a state change can leave a new slot wanted.

On the test side:
- OpenOn settles after opening, so every test starts from a fully loaded book.
- The tests that turn a page must settle straight after OnButton. The cross-fade alpha test and the text-timing test both expect the target page drawn during the turn.
- The fresh-diary test now expects nothing held.
- A Held helper lists the occupied slots.

The new test opens on page 2 of four unlocked and expects slots 0 and 3. After BUTTON_NEXT and a settle it expects 0, 3 and 4. After 81 updates it expects 0 and 4, and still 0 and 4 forty updates into the close. After 41 more updates the diary should be closed and hold nothing. Finally, reopening after UnlockPage(1) should bring back exactly 0 and 2.